In watch mode, a device reachable under two names gets flashed twice. This happens when two -p patterns each have a link to the same serial device, whether both names appear together or the second one turns up later. The one-shot path already drops duplicates by comparing canonical paths. The watch path only guards against a port whose previous run is still ending, and it matches by exact path string, so a second name is treated as a new device. Every name of a device should count as that one device.

Today resolveFlashPorts dedups matched ports by QFileInfo::canonicalFilePath, falling back to the raw path. In watch mode, onAppeared skips a port only when busy contains facts.path. launch stores the run under port.path, and onThreadEnded removes it using records.at(index).port.path. So busy is keyed by whatever name happened to appear first. A second link to the same pty, such as alias/a next to bay/a, misses that key and launches a second session on the same line.

I want one identity that every name shares. Canonical paths work for a link and its target, but a path can be gone by the time I need it, and resolving one only tells me where links lead. A stat device number on the character node identifies the device itself, whatever the name. So I'm adding portDeviceKey in the port helpers. It returns "dev:" plus st_rdev for a character device, and otherwise falls back to canonical(path). I'll use it in the resolve dedup so both paths agree.

For the busy map, I'll compute the key once in launch, store it on Device as node, and remove exactly that key in onThreadEnded. Recomputing from the path at removal time would break when the link is already gone, because stat fails and the key changes.

The test should set up two names of a before the watch starts and expect only the bay name to be flashed. It should add a name for b after b's run and expect no extra session. It should compare reported ports relative to the directory so the chosen name shows. It should also remove the alias before the pty can be reused.